The knobs on the Mixer page only respond to dragging and the keyboard. The mouse wheel does nothing over a knob, and a double-click does not reset it. Users expect the wheel over a knob to turn that knob one step per notch, even when another knob has the keyboard focus. Half-notch touchpad scrolls should add up into steps rather than be lost, and a disabled knob should stay put. A double-click should put a knob back to its default, just as Home does. Each of these changes should be reported like any other change made by the user. The pointer line also looks jagged at angles and should be drawn smooth.

Right now TVolume::Paint draws the pointer with a plain QPainter using a white pen and integer coordinates, from (cx, cy) toward KnobPointerEnd. With no antialiasing, a diagonal line comes out as a staircase of fully white pixels, which looks rough on a small knob and worse when scaled. The widget handles mouse down, move and up for dragging, and it handles keys. It has no wheel handler and no double-click handler, so neither gesture does anything.

For the wheel I want to override wheelEvent on the knob itself and not add anything at the window level. Qt already sends a wheel event to the widget under the pointer, not to the one with focus, and that is exactly the behaviour I want. The delta comes in eighths of a degree, 120 per notch. Touchpads send smaller pieces, so I keep a running remainder as a member, take whole notches out of it, and keep the leftover. Each notch moves the knob by tickSize_. I route the change through ChangeByUser so that OnChange fires and the Mixer page's labels and settings follow, just as they do for keys. If the vertical delta is zero I fall back to the horizontal one, so a sideways wheel, or Shift on some systems, still turns the knob. I accept the event so it does not scroll a parent. A disabled knob returns early and ignores the wheel.

The double-click handler also checks for the left button and for enabled, then calls ChangeByUser(defaultPosition_). That is the same target the Home key already uses.

For the pointer I turn on antialiasing and use a 1.0-wide pen with a square cap. I start the line at the centre of the middle pixel, (cx+0.5, cy+0.5), so that the axis-aligned positions still land on whole pixels. The square cap keeps the end pixels of a straight line fully white.

One consequence: at the lowest position the diagonal pixels are no longer pure white. The existing test that expects (2,14) to be exactly white has to loosen to "red at least 100", and I'll add a check at (4,12) along the same line. The straight-up case and the black pixel at (8,2) should stay as they are.

For the tests, the smoothing test renders a black 17×17 knob at a few off-axis positions (13, 30, 70, 88) and requires at least three partly covered pixels, with red strictly between 20 and 235. For the wheel, I send a QWheelEvent to the window handle at the knob's centre, the way the window system does, with focus on another knob. +120 should give +1, −240 should give −2, and two 60s should give one step only after the second. That makes three OnChange signals, and the other knob stays untouched. After disabling, the knob must not move. The double-click test sets the default to 100 and the position to 20, then double-clicks and releases, because QTest leaves the button down. It checks that the position is 100 and that the last OnChange carries 100. Both tests move the mouse away afterwards so that hover state does not leak. An integration test on the Mixer page should confirm that the pan and volume labels and MixerSettings follow these gestures.